Every record keeps room for ten custom field labels plus an attachment name and key, even though most records use none of them. In a large database those empty texts take up a noticeable share of each record's memory. Records that have no custom labels and no attachment should stay small, and only records that actually use these texts should pay for them. Labels, attachments, copying, type changes and attachment deletion must behave exactly as they do today.

Right now CRecord stores m_customLabels as an inline array of kItemFieldCount CStrings and keeps m_attachmentName and m_attachmentKey beside it, so every record carries twelve string members. HasAttachment, the name and key accessors, SetFieldLabel, SetCustomLabels, GetCustomLabel, CopyCustomLabels, SetType, CopyFrom, CopyInto and DeleteAttachmentFile all read or write those members directly. The labels are cleared on SetType and whenever they match the type's own field name. That means they are empty in the common case, and so is the attachment pair.

My plan is to put all twelve texts into one separately allocated block owned by a std::unique_ptr. The block is created the first time one of the texts is set. Reads go through a single accessor that returns a shared static empty CString when there is no block. The labels take indices 0 to 9 and the attachment name and key take the next two, so copying is one loop and clearing uses a single range helper. I prefer this to separate pointers for labels and attachment, because one pointer per record is the smallest fixed cost. Each caller then uses the accessor or setter. In CopyFrom, CopyCustomLabels and SetFieldLabel I pass a temporary copy of the text to the setter rather than a reference into the other record. Both self-copy guards stay in place. The unique_ptr also makes the class non-copyable by default, so any copy constructor or assignment still needs a look.

Tests should check that a record with no labels and no attachment reports empty labels and HasAttachment false. Setting one label should leave the other labels and the attachment empty. CopyFrom from a record without custom texts should clear a target that had them. SetType should clear the labels but keep the attachment. DeleteAttachmentFile should clear the name and key but leave the labels alone.